When the crash-state builder recreates a file whose name is a rewrite's hidden name (".NAME.tavrel-INODE-XXXXXX"), it maps the inode number in that name by asking who owns the number at the end of the run. If that inode was freed during the run and reused by another file, the rebuilt state gets the wrong number. The number should be mapped to the file that held it when the name was given.

Today Build maps the digits after "tavrel-" through byInode, which reflects inode ownership at snapshot time, and then through built to the freshly created inode. That lookup ignores when the hidden name appeared. If the rewrite target is deleted and its inode number is taken by another file later in the run, the name points at the wrong node. The fix is to record, at the moment a name enters a folder, which node held that number then. When replaying names ops I add the entry as before. If HiddenNameInode finds digits, I store in the target node's new hiddenNameOf map which node byInode gives for them at that moment, or kNone if none. Snapshot does the same for hidden names already present before the run. Build prefers that record and falls back to byInode only when no node is given or the node has no record for that name.

The digit parsing moves out of MapHiddenName into a shared HiddenNameInode so the recording code and the rewriting code agree on what counts as a hidden name. For removals (kNone target) nothing is recorded. A test should delete a rewrite's original, let another file take its inode, and check that the rebuilt hidden name still carries the original file's new number.